Reading a sheet from an xlsx workbook depends on the backend handing over its finished shared-strings pool before any cell is read. That ties sheet parsing to the shared-strings table being fully loaded first, which gets in the way of reading large sheets faster. Shared-string cells should be readable before the table is known, with the real text filled in once it is. A cell pointing at a shared string that does not exist should fail clearly, reporting the workbook as damaged.

Today `BlockSink` takes `backend_->sharedPool()` in its constructor, registers it with `data_.values.sharePool`, and keeps the raw pointer. A Text cell whose `e.pool` matches that pointer is stored by `setPooledText` with the pool's index and the cell's span. Any other text falls through to the plain path. So the pool has to exist and be complete before `read` runs. The backend interface is losing `sharedPool()`, and `CellSink` is gaining `wantsSharedIndices()` and `resolveShared()`, so the sink needs to follow that contract.

My plan is to have `BlockSink` answer true to `wantsSharedIndices`. In the constructor it registers an empty placeholder pool. A cell with `sharedIndex >= 0` is stored as pooled text against that placeholder, with the shared index carried in the span's offset and a length of 0. When `resolveShared` arrives with the real pool and its span table, `resolvePooledIndices` swaps the placeholder for the real pool and rewrites each index into the real span. If it reports failure, I throw a `SheetError` saying a cell refers to a nonexistent shared string.

I could buffer whole cells or build a `QString` per cell instead, but both cost memory and time that the pooled design is meant to avoid. Text that comes with its own pool but no shared index, such as inline strings, has no shared pool to point into anymore. I copy it in with `setTextUtf8` from `e.pool->bytes(span)`, which suits the pool now being stored as UTF-8.

There are a few edges. A placeholder span has length 0, and `bytes` returns nullptr for that, so nothing may read those cells before they are resolved. I still need to check whether `resolveShared` is called when a sheet has no shared strings, and how an empty shared string with span length 0 comes through. Tests should cover correct text after resolution, an out-of-range index raising the error, inline strings, and empty strings.